When one of two catalogued files with identical content is edited and its change is picked up (a thumbnail rebuild, a metadata write, re-adding it to a session), the shared record moves to the edited file. The untouched copy loses its state, values and thumbnail. Each file should keep its own identity once its content differs. The unchanged copy keeps the old record and picture, and the edited file gets its own record and a freshly made thumbnail.

Today actRebuildThumbnailsExecute compares FileMD5 of the file with image->MD5. On a mismatch it notes whether a cache entry already existed for the new digest. It then calls StockDBPro->ChangeImageMD5(old, new) and deletes the new entry if it only appeared because the old picture followed the image. The rebuild test mimics that by installing SetMD5ChangedHook to rename the cache file from the old digest to the new one, and clears the hook afterwards. The root problem is that ChangeImageMD5 knows only two digests. It cannot tell whether another path still holds the old content, so it always moves everything.

I will pass image->FullName to ChangeImageMD5. The database layer can then split the record for that path when other files still match the old digest, and move it only when no copy is left. The cache file is no longer dragged along, so the hadEntry/remove bookkeeping goes away. The test drops the hook too, since nothing is renamed. The old picture simply stays under oldMd5. The test should still pin a single "Start thumbnil rebuilding..." log line and the edited path's IMAGES row carrying newMd5. The registration test changes from SetMD5ChangedHook to a digest-read hook. The copy, metadata and agency tests cover split records, states following to both digests, and an unregistered copy becoming another path of the image.